The balance summary window has two problems. First, coming back from minimised wipes the interval and type fields the user already filled in. Second, when the year's movements cannot all be read, including a damaged movement, it shows the generic "system won't allow access" error. That message points at permissions, which is wrong here. The summary should keep its fields in that case and show its own plain notice that the archive file is not accessible.

Today TfrmMenuBilancio::showEvent calls the base showEvent and then always clears the four day/month combos and the type field. Restoring from the taskbar delivers a show event too, so the user's entries vanish. Qt flags that case as spontaneous, so I can return early when event->spontaneous() is true and clear only on a real show. Tracking a separate "first shown" flag would also skip the clearing on later reopenings, and those should start fresh.

In visualizza, a balance that is not ok currently reports core::archiveAccessMessage() as an Error. That wording is about access rights. It fits a year path that is a directory, but not a movement whose Totale reads "+x". I'll use MsgKind::Plain with the summary's own text, "Attenzione: il file di archivio non risulta accessibile.", then hide lblAttendere_ and return as before. I need the QShowEvent include. The test should cover both kinds of damage: exactly one Plain message with that exact text, and no modal dialog.